Today, LoadCurLottery and SetCurIssue quietly use the global dmLottery database and the global AppSession(). Callers cannot tell what they touch, and tests cannot point them at their own database or session. Callers should pass both in explicitly.

Right now LoadCurLottery reads lottery info through dmLottery. If the requested ID fails to load and is not the default of 1, it falls back to ID 1, then writes the result into AppSession().Lottery. SetCurIssue sets AppSession().Issue and computes LastDrawCode from dmLottery->GetResultBefore. Both depend on hidden globals, so every test has to assign dmLottery before calling them. I want them to take a TdmLottery reference and a TSession reference. The data module then includes Session.h in place of unt_LotteryVar.h.

I'm keeping the globals at the call sites, not removing them outright. In TfrmMain::LoadLottery and cbxIssueChange I pass *dmLottery and AppSession() directly. That keeps behaviour identical while making the dependency visible, and the other dmLottery uses there are left as they are for now. Every test fixture calling either function needs the same update. A test should check that the fallback to lottery 1 writes into the session that was passed in, not some other one.